In a scroll panel taller than the screen, moving the focus up to the first control keeps the caption above it out of view. Non-focusable lines below the last control already come into view when the focus reaches it. Lines above the first control, such as a caption, should likewise show when the first control takes the focus, so the panel's heading is not lost.

Today followFocus calls ensureWidgetVisible on the newly focused widget. It then checks whether any other control ends lower than that widget. If none does, it treats the widget as the last control and jumps the vertical scroll bar to its maximum, which brings in trailing notes or status lines. Nothing handles the top the same way, so a caption sitting above the first control stays clipped, because ensureWidgetVisible only brings in the control plus a 10-pixel margin.

I'll make the one pass over the children's controls compute two flags. "First" is true when no other control starts above the focused widget's top. "Last" is true when no other control ends below its bottom. If the widget is first, the scroll goes to 0. Otherwise, if it is last, the scroll goes to the maximum. First takes priority, which only matters when one control is both first and last, and then the panel probably fits anyway.

I'll rewrite the early return as a continue, since both flags have to be gathered. For the test, the tabbed window fixture gets a caption label above the column. A row goes from the bottom control up to the first. The test checks that the scroll value is 0 whenever a "c0" control ends up focused.